ReadLn on a Tidewire socket that is not connected, or whose connection is closed and replaced while a read is running (by a handler or the close notification), should end cleanly with an empty line. It should behave as it does when the peer closes the connection, and should not misbehave or hang.

Two cases need to hold. ReadLn on a wire that never connected must clear the caller's line to empty. A ReadLn that is blocked waiting for data must also return when something else, such as a timer or close handler, calls Disconnect underneath it. Today I probably need to check what the read loop does when the socket handle is swapped out mid-wait. If the loop keeps using the old handle or treats the "not connected" answer as an error instead of end of stream, the caller gets a stale line, a hang, or an exception. I want "not connected" to map to the same path as a peer close: an empty line and Connected false.

The tests pin this down. A fresh TestTidewire with no connection gets ReadLn on a line preset to "stale" and must yield "". Then a ScriptedServer sends "220 parti" with no line end and stalls, so the read blocks. A TThreadTimer fires once after 100 and calls Disconnect. The line must come back empty, not "stale" and not the partial text, and Connected must be false.